The null sound output and the RtAudio output each carry a full copy of the same buffer plumbing. Both hold a CBufferMixer and forward every buffer call (create, lock, play, stop, position, volume, pan, tap, error text) to it by hand. Both also repeat the "device is not open" guard on buffer creation. Any fix or addition to that surface has to be made twice and can drift between the two. I want one shared place for this mixer-backed behaviour. Both outputs should behave exactly as they do now, with the same error messages, and keep only their device-specific code.

Today CNullAudioOut and CRtAudioOut both derive straight from IAudioOut. Each owns a CBufferMixer member. The null device builds it with kRate. The RtAudio class default-constructs it and later calls SetDeviceRate once it knows the stream's rate. Each class header has about a dozen one-line overrides that pass through to m_mixer: ReleaseBuffer, Lock, Unlock, Play, Stop, SetPosition, GetPosition, IsPlaying, SetVolume, SetPan, SetTap and GetError. Each source file has its own CreateBuffer and CreateSharedBuffer. These check IsOpen, record "Can't create a sound buffer: the device is not open" or the shared variant through m_mixer.Fail, and return kNoBuffer. The two copies are identical apart from the class name.

The cause is simply that nothing owns the idea of "an output whose buffers live in a CBufferMixer." I could pull the forwarding into a free helper or a macro. A base class is the natural fit, though. The forwarding methods are virtual overrides of IAudioOut, and a class sitting between the interface and the two devices can supply them once. So I'm adding CMixingAudioOut, which derives from IAudioOut, owns the mixer, and implements the buffer methods plus the open-guarded create calls. It can do that guard by calling the virtual IsOpen, which each device still implements. Its constructor takes the starting rate. The null device passes kRate, and the RtAudio output passes kPreferredRate. That is a small change for RtAudio, whose mixer was default-constructed before. StartStream still calls SetDeviceRate with the real rate before any buffer can exist, so this should not matter, but I'll check the default rate CBufferMixer used.

The subclasses still need the mixer directly. The null device calls Mix in MixBlock and ReleaseAll in Close. RtAudio calls SetDeviceRate, GetError and ReleaseAll, and its audio callback probably calls Mix as well. So the base exposes the mixer through an accessor, GetMixer(), rather than as a protected field. It also offers a Fail helper so that every m_mixer.Fail(...) site becomes Fail(...) with the same message text. Fail has to keep returning false, because call sites like Open, Step and SetWaveOutput return its result directly. OnStreamError in RtAudio calls Fail from whatever thread RtAudio reports on. That relies on CBufferMixer's Fail being safe to call there, as it was before, and the base must not add unguarded state around it.

There is one construction-order point. The mixer is now built before m_clock, m_block and the RtAudio members, because a base comes first. The mixer takes only the rate, so that is fine. Destruction is the part to watch. Each device's destructor calls Close, which joins the mixing thread or stops the stream before the base's mixer is torn down. That order is still correct, because the derived destructor body runs first.

The headers switch their includes from AudioOut.h and BufferMixer.h to the new MixingAudioOut.h, and drop the forwarding block and the m_mixer member. I should search for any other IAudioOut implementation that repeats the same pattern and could move over too. I should also check that nothing outside these classes reached m_mixer.

For tests, the existing null-output tests should pass unchanged. I want to pin down a few things. CreateBuffer and CreateSharedBuffer on a closed null device return kNoBuffer, and GetError reads the exact "not open" text. After Open, buffer creation, Play, Step and the WAVE output give the same frames as before. Step on the real-time clock still fails with its message. Close still releases all buffers, so a buffer id is invalid after a reopen.